Time announcements currently play each voice file from its very beginning to its very end, leading and trailing silence included. The announcement should instead start where its sound begins and end where its sound ends, so the next item follows without a dead gap. Remaining-time readouts should also count down to that audible end.

Right now AnnouncementPlayer::play takes only the item. It loads the file, calls watch->play() from the start, and reports ended only when PlayWatch sees the media finish. remainingTime is duration minus position, so silence at the tail holds the sequencer back. The sequencer is to look up cue points for channel items as well, so the announcer interface should take a CuePoints argument alongside the item, and the fake announcer in the tests has to match it. Inside the player I will keep a CueWatch fed by the player's positionChanged. When the watch reaches the cue end, the player stops PlayWatch and runs the same end handler as a natural finish, so the on-air events close and ended fires only once.

When the cues are unknown, the watch is armed with -1 and playback starts at 0, which keeps today's behaviour. The watch has to be disarmed in stop, on failure and on a natural end, so a stale point can't fire during the next announcement. remainingTime should use the armed point when it is non-negative, and the duration otherwise. A test should check that the sequencer hands the announcer the time entry's voice cues.